When an exception escapes an event handler, the program's message loop ends and the program quits. The message is shown only afterwards, and the settings are never saved, because the window never closes in the normal way. Such an exception should instead be shown while the program is running, captioned with the application title, and the program should then carry on, as it does after any other failed action. A handler that throws again while its message is still up must not pile up more message boxes.

At present TApplication::notify catches anything thrown inside QApplication::notify. It keeps the first exception in escaped_ and calls quit(). RunProgram then collects that exception through TakeEscapedException after app.exec() returns and shows it before returning 0. This keeps exceptions out of Qt's own code, but it turns any failing handler into the end of the program. The main window is never closed the usual way, so whatever is saved on close is lost.

I want notify to show the exception right where it is caught and return false, so the loop keeps running. The display call opens a message box, and that box runs its own event processing. A handler that throws every time, such as a paint handler, would then open one box on top of another. I guard against this with a showing_ flag: while it is set, a further exception is only traced with DebugPrint. With this, escaped_ and TakeEscapedException have no use left, and neither does the code in RunProgram that reads them. RunProgram still catches exceptions thrown during start-up and shows them. The comments need rewording to match: the file's opening comment, the class comment, and the one on RunProgram. RunProgram keeps its `shown` parameter, because the implementation still takes and calls it. Its declaration should be a single version that says a TApplication shows such exceptions and the loop goes on.

A test should throw from an event handler while the program runs. It should check that the message is shown, that the program is still running afterwards, and that closing the window ends with 0 and the settings saved. It should wait for the window to be made and shown, not for a fixed time.